Closing a port from inside the owner window's own message handler while a windowed upload on that port is still running its message loop on the same thread should just work. The close should succeed, the transfer should stop promptly instead of running to the end, and the remote receiver should be told. The owner window must not be left disabled, and later upload calls on that port should report a bad port. The port must be free to open again. Applications commonly close from a window handler (a Cancel or Close button), so this re-entrant case has to be handled.

A windowed upload (the call that takes an owner HWND, a directory and a file name) runs a message loop on the caller's thread while a worker moves the data. That loop dispatches messages to the owner's window procedure. If that procedure calls the port close function, the close runs nested inside the upload call on the same thread. I need to check what close does today in that situation. It probably does one of three things: it blocks waiting for a worker that needs the loop to advance, it frees the port record while the outer upload frame still uses it, or it refuses the close. Any of these is wrong.

The behaviour I want is this. Close signals the worker to stop and waits for it without relying on the nested loop. Close reports success, and the port is marked closed so new calls see a bad port. The record itself stays alive until the outer upload call unwinds, and that call then re-enables the owner and returns a nonzero result. Returning a busy code from close would be simpler, but callers expect close to succeed. Queuing the whole close until the loop exits would leave the transfer running and the peer uninformed. So the split is to stop and wait now, and release later. This probably touches the close path, the upload's loop exit, and whatever reference or "in use" tracking the record has.

Edge cases include the owner's disabled state, which has to be restored even on this abnormal exit. A second upload call on the same port number after close must return VORLEX_ZMODEM_BAD_PORT, not touch the stale record. Reopening the port must not report VORLEX_OPEN_ALREADY_OPEN, which would mean the record leaked into the port table.

The test registers a window class whose procedure closes port 32 on WM_USER and stores in GWLP_USERDATA whether close returned VORLEX_CLOSE_OK. A helper thread posts WM_USER after 2000 ms, while uploading a 400000-byte file over a line limited to 20000 bytes per second to an `rz -q -y` peer. At that rate the upload would take far longer than the 8000 ms bound the test asserts, so finishing early proves the abort. The test also checks that the upload returns nonzero, the close reported OK, the owner is enabled, and the follow-up upload gets the bad-port code. It checks that rz exits within 8000 ms, and that reopening works, closing again if it did.